The matcher can only walk its trie from whatever position it is handed, so a scan has to try every input position, even where no pattern could possibly begin. Conversions need a cheap way to find the positions where a pattern may start, and the matcher's reported memory should count whatever that costs.

Today the matcher owns the trie units, tails, filters and quads. It hands them out as a single MatcherSearch value, and MemoryBytes adds up unit, tail and filter bytes. Nothing lets a caller skip input positions where no pattern starts. I want the matcher to also own a set of prefilter tables, kept behind a pointer to a PrefilterTables struct declared in a new prefilter.h, and expose them through a const accessor that returns a reference. I am keeping them out of MatcherSearch so the existing search contract stays the same. Callers that want to skip ahead can ask for the tables separately.

MemoryBytes has to include sizeof *prefilter_. That means the tables should be a fixed-size struct. If they had variable-size parts, this count would be too low. Because Prefilter dereferences the pointer, the build code must always allocate the tables, and the destructor and any move code must free them; those spots still need a look. Building the tables probably needs to know which slots a given level, type mask and direction select, and SelectedSlots on the dictionary side gives that. A test should check that every position where a match really starts passes the prefilter, so no match is ever skipped.